The scroll pointers shown at the screen's edges do not reliably point the way the screen scrolls. Their direction is worked out from where each hot spot sits in the cell. As a result, the up and up-right arrows look alike, and so do the down-left and left arrows. At the right and bottom edges, the arrow points back into the cell, and almost all of it is off the screen. Each of the eight scroll pointers should point its own edge's way, with a good part of it still visible when the mouse is held at that edge.

Today DrawScrollArrow takes only the hot spot. It builds its direction from the vector between the cell's centre and the hot spot, falling back to pointing left when the two coincide. It then paints a head of up to 11 pixels with its tip on the hot spot, plus a narrow shaft out to 17, running towards the middle. That only works when the hot spot sits near the cell's edge on the side the arrow should point. Where two hot spots lie close together, the directions come out nearly the same, which is why the existing test needed an exemption for pointers 2/3 and 7/8. The right and bottom edges' hot spots lie a few pixels inside the cell's left and top sides. There the vector points back towards the left or top, the wrong way, and the body trails into the part of the cell that sits past the screen edge.

I will stop inferring direction from geometry. The frame number already says which edge it is: frames 4 to 11 run up, up-right, right, down-right, down, down-left, left, up-left. So I pass the frame in and look the way up in a small table, normalising the diagonals. Fiddling with hot spots instead would move where scrolling triggers, and that belongs elsewhere.

For the right and bottom ways (indices 2 and 4), a long arrow cannot fit, because only the few pixels left of or above the hot spot stay on screen. There I draw a short, wide head instead: t from -0.5 to 9.5 with half-width t + 0.6. Its tip is moved 5 pixels along the way, past the hot spot, so the visible part reads as a wedge at the edge. The other six keep the old head-and-shaft shape, tip on the hot spot. MousePointerFrame's call must pass n.

The test should hold the mouse at each edge's far side on an 800 × 600 screen. It should check that at least 40 opaque pixels land on screen, and that the pixel furthest along the way lies within 6 of the hot spot. The body should trail behind. The pairwise shape-difference test can drop its exemptions.